The server page's integration tests only ever run against SQLite. The fixture builds a seeded SQLite file and keeps a SqliteStorage, so nothing checks that the server page behaves the same when it is built with PostgreSQL. I want the same tests to run on every storage the server page supports. SQLite always runs; PostgreSQL runs when it was built in and its server programs are on the machine. The tests also need to read stored cross-references, see what the server logged, and simulate a database fault on insert, so failure paths can be tested on both backends.

Today ServerPageTest sets up a temporary directory and a database path. It holds a std::unique_ptr<SqliteStorage> next to the HttpServer and an httplib client on a free loopback port. Every test is therefore tied to SQLite. Any test that wants to inspect stored rows or change the database has to go through SQLite-specific means. Nothing exercises PostgreSQL, even though the server page can be built with it. The cause is plain: the fixture names one concrete storage type, and nothing in the fixture describes how to get a database of another kind.

One option is to duplicate the fixture for PostgreSQL, but that doubles every test. Instead I add a small abstract TestDatabase. It reports its kind and gives the connection text the server binary takes as --database. It opens a Storage that creates the schema and demo data when empty, reads back cross-references, executes raw SQL, and makes inserts of a given center fail inside the database. That last one is best done with a trigger or rule, so the fault comes from the database itself and not from a mock. The fixture then holds std::unique_ptr<Storage> and the TestDatabase. A virtual storageKind() defaults to Sqlite, so existing tests keep working unchanged. ServerPageOnEachStorage overrides it from GetParam(), and storageKindsUnderTest() plus storageKindName() feed INSTANTIATE_TEST_SUITE_P. storage.h is now included for the Storage interface.

The edge case is PostgreSQL being compiled in but unusable, because initdb or postgres is missing. makeTestDatabase returns null then and says so once, not once per test. SetUp should skip rather than fail. databasePath_ stays, but it is empty on non-SQLite storages, so tests that touch it must be SQLite-only. The .cpp for this header, including SetUp/TearDown and the PostgreSQL spin-up, still needs writing, and the build needs to know whether PostgreSQL is available.

I also want serverLog() so tests can assert on what the server logged, for example after an injected insert fault. The log sink may be called from server threads, so the lines sit behind a mutex. The Log struct is held in a shared_ptr, probably so a callback that outlives the fixture briefly still points at valid memory. Tests should pin down a few things on each kind: a posted document round-trips through query, storedRows reflects it, and a refused insert for a center yields an error response with a logged line and no partial rows.